The DPI helper module reaches up into the main window, the toolbar and the tree view just to handle the main window's WM_DPICHANGED. A low-level scaling utility should not depend on those UI pieces. The main window's reaction to a scale change should live with the main window itself, and the DPI module should keep only the pure scaling helpers. What happens on a DPI change stays the same.

Right now the main window procedure passes WM_DPICHANGED to DP_MainDpiChanged in the DPI module. That function moves the window to the suggested rectangle, rebuilds the toolbar images and the tree image list, resets fonts, remeasures the bars, lays out the main window and invalidates it. Because of this, the DPI module includes the mainwnd, toolbar and tree_view headers, while everything else in it (DP_StockFont, DP_Metric and the DPI lookups) only scales values. I plan to move the handler into the main window file as a static function next to OnCreate and call that from the message case. I'll drop the declaration and comment from the DPI header and remove the three includes from the DPI source. The other option is to keep a generic callback in the DPI module, but that adds indirection for the one window that needs it.

The steps and their order stay exactly as they are. The window is placed first so the layout uses the new client size. CW_ResetFonts probably comes from a header the main window file already includes, and that still needs a check. I should also search for any other callers of DP_MainDpiChanged. A test should confirm that the DPI module builds without those UI headers and that a DPI change still rescales and relays the window.